When a process packing into a large archive is killed while the old central directory is being copied past the end of the file, the archive can be left broken. The file ends in part of that copy, and the old end record sits too far before the new end for a reader's backward search to find it. The next open then fails. A kill at any moment of a packing should leave either the old archive or the new one, readable by ordinary zip tools. This matters most for archives whose directory runs to megabytes.

Today `commit` first writes a copy of the old directory and its end record at `copyOffset()`, which is `max(newSize(), m_oldSize)`. To do that it patches the offset field inside `m_oldTail`, calls `writeAll`, and patches the field back. `writeAll` is a buffered `pwrite` loop. For a directory of many pages, the kernel copies page by page into the page cache and moves the file size as it goes. A SIGKILL between two pages therefore leaves a file whose tail is a fragment of the copy, with no end record at the end. The real old end record now lies megabytes back, beyond where a reader looks for it. This copy is the only write that pushes the end far past the old end record. The later writes land before the copy, and the cut is a single size change, so this write is the one to fix.

I want the copy to reach the file in one step, so the size moves once. A direct write does that on ext4 and XFS: it is submitted whole, waited for regardless of signals, and the size is updated when it completes. Making the buffered path atomic by writing smaller pieces doesn't help, because any partial state is still a truncated tail. Direct I/O needs the offset, the length and the buffer aligned to the device block, so I take 4096 as the block. The copy will start at `copyStart()`, which is `max(newSize(), m_oldSize)` rounded up to a block. Its length will be `m_oldTail.size()` rounded up. The slack goes as zeros in front, so the end record still ends the file exactly. `copyOffset()` then becomes `copyStart() + copyLength() - m_oldTail.size()`, the place where the copied directory actually begins. That is the value written into the copy's end record. `copyOffset()` is public, so its callers still need a look to confirm they expect the new meaning.

The buffer comes from `aligned_alloc`, and the rounded length satisfies its size rule. It is held by a `unique_ptr` with a `free` deleter. If the allocation fails, I set ENOMEM and put the file back. I build the copy in that buffer and patch its offset field there. As a result `m_oldTail` is never modified, and `putLe32` only needs a pointer. The buffer is freshly filled, so its pages are resident, and pinning them for direct I/O shouldn't need a fault that a kill could interrupt.

To turn direct I/O on, I set `O_DIRECT` with `fcntl` for the one `pwrite`, retrying on EINTR, and then restore the old flags. A failure to restore is an error. EINVAL means the file system refuses direct I/O (tmpfs before 6.6, some FUSE, or a block larger than 4096), so I fall back to the buffered loop. Only in that case can a kill still cut the copy short. Any other error fails the commit. A short direct write carries on buffered from where it stopped. To support that, the buffered loop is split out as `writeFrom` with a starting offset. `writeAll` keeps calling the write hook once and then uses it, so the other writes behave as before.

`putBack` already cuts at `m_oldSize`. That removes the zero padding together with the copy, so the rollback needs no further change beyond its comment.

The test should reproduce the kill itself. It builds an archive of 30,000 members with long names so the directory is megabytes, then forks a child that packs members in a loop. Through the write hook, the child tells the parent when the first write (the copy) begins. The parent kills it shortly after, many times over. After each kill, `unzip -t` must pass, and the members it lists must be those from before the interrupted packing or from after it.